The check that splitting the input across calls never changes the Monkey's Audio output covers only one case: level 3000, 24-bit stereo, three and a half seconds, in random piece sizes. It misses mono, 16-bit, silence and clicks, the larger frames at levels 4000 and 5000, and lengths around the frame size, where later frames start inside 32-bit words. Every case in the round-trip table should also show that feeding one block at a time, or in pieces of odd sizes, gives a byte-identical file. The test file's comments and row layout should also be tighter.

Today the encoder tests have two separate checks. `DecodesToTheInput` runs a table of rows, each with a setting, depth, channel count, block count and signal shape. For each row it compresses, decodes strictly through FFmpeg and probes the duration and packet count. `AnySplitOfTheInputGivesTheSameFile` compresses one 24-bit stereo signal at setting 3. It feeds it whole, then once one block at a time, then in three rounds of 50 sizes drawn from an `mt19937` seeded with 11, each rounded to a multiple of six bytes. It compares the bytes each time. So split-invariance is proven only for that one configuration.

That is a weak guarantee. The buffering paths most likely to depend on call boundaries are the ones the table already exercises: a frame that ends exactly at, one short of, or one past the input; frames four or sixteen times larger at levels 4000 and 5000; mono and 16-bit block sizes; and silent or constant signals that may take shortcuts in the coder. A split bug in any of those would pass today.

Rather than widen the random test, I'll fold the split check into the table loop. Once a row's file has decoded correctly and probed right, I read its bytes as the reference. Then I compress the same PCM again with two fixed feeding patterns and require identical bytes. The first pattern is one block per call, a single size of one block's bytes (`c.Bits / 8 * c.Channels`). The second cycles through 4099 blocks, one block, 70001 blocks and the whole buffer. Those are odd counts that don't align with the 73728-block frame, and the last size lets one call swallow the rest. Every size is a whole number of blocks, as the old test's multiples of six were for 24-bit stereo. Fixed sizes also make a failure reproducible without knowing the seed. With the reference now coming from each row, the separate test, its random generator and the `<random>` include can go. I also need to add `<cmath>`, probably for math used elsewhere in the file; that still needs a check.

There are edge cases. For the single-block row, both patterns amount to one call of the whole input, which is harmless. I should confirm that `Compress` cycles through `sizes` and clamps the last piece to what remains, since the whole-buffer size will overshoot after the first three. One block per call on the multi-frame rows means many calls, so the test will slow down somewhat. I think that's acceptable for the coverage. Each recompression overwrites the same path, which is fine because the reference is held in memory. The failure message names the number of sizes, which tells the two patterns apart.

With the split check folded in, the row's full `SCOPED_TRACE` description becomes long. The row struct can go on one line, and the trace can give the row's index (`&c - rows`), because the table reads clearly in the source. The test's comment should now say that any split of the input gives the same file. I'll drop the obvious comment on `StrictDecode`, merge the two-line comment on `Compress` into one, and rewrap the other comments to the longer line width, as is being done across the other test files.

The test should pin down that, for every row, the file produced with one block per call and with the mixed odd sizes equals the file from 64 KiB pieces byte for byte. It should do so after the existing decode, CRC and frame-count checks have passed for that row.